The time-series window in the viewer opens at the bottom left of the client area. That puts it on top of the panel's handle, which also sits bottom left, so the handle is hidden. The window should open somewhere that keeps the panel handle reachable and also stays clear of the crop window at the top right.

Right now DrawTimeWindow puts the window at x = kMargin. For y it uses clientTop plus kMargin, or clientTop plus ClientArea.heightF minus 124 minus kMargin, whichever is larger. So the window lands bottom left, where the panel's handle is. The crop window takes the top right, so bottom right is the free corner. I'll set x to ClientArea.widthF minus kWindowWidth minus kMargin, clamped at zero so a narrow client area can't push the window off the left edge. I'll keep the y logic as it is, just written as clientTop plus the larger of kMargin and (height minus window height minus margin), which gives the same value.

The height 124 is used twice, once in the position and once in SetNextWindowSize. I'll give it a name so the two can't drift apart. Placement stays ImGuiCond_Appearing, so a user can still drag the window somewhere else. To test, open the window at a normal client size and check it sits flush bottom right. Then shrink the client area and check x clamps to 0 and y never goes above clientTop plus kMargin.